The crash-safety test for mission folders covers install A, install B, remove A, reinstall A. It never removes a mission whose saves archive already holds earlier saves. That is the case where a second removal must merge new saves into the existing archive without dropping the old ones, and it is left unchecked. The scenario should grow to cover it, with a fresh save made after the reinstall. The end-of-run check should then expect A removed and B still installed.

Today kScenario has four steps: install a, install b, remove a, install a. kPlays writes two saves and a screenshot for a after operation 0, and one save for b after operation 1. At the end the test requires that both a and b are installed. That means a removal that folds into an already existing saves archive never runs under the fault-injection loop. If the archive is rewritten rather than merged, or a crash mid-merge loses the older saves, nothing fails.

I'll add a fifth step removing a again and bump kOperations to 5. I also need a play after operation 3 that writes a new save file, game0002.sav, so the second removal has something new to combine with the game0000/game0001 saves already archived. Reusing an existing filename would test overwriting, which is a different question. The final-state check changes meaning. With the new ending, a should be uninstalled and b installed, so I replace the "both installed" loop with one condition that records a loss when a is installed or b is not. I'll update the scenario comment to explain why the extra removal matters. The losses(kOperations) check probably already tracks every file ever played, so all three of a's saves must survive in the archive across every crash point. That is the property this test should pin down.